Compiling an expression currently costs one heap allocation per node, and long keys, filters and macros are compiled often. I want a compiled tree to be cheaper to build and free. Any code block it yields must still run correctly later, long after the expression, outer block or macro text that made it has been dropped or recompiled. A compile that fails partway must free everything it built.

Today the parser returns a NodePtr, which is a unique_ptr tree, and the Expression owns it through a unique_ptr<Node>. CompileBlock wraps the root in a separately allocated shared BlockCode. I plan to have Parse return a tree whose nodes all live in one arena. Parser methods would then pass raw Node* around. Anything that must outlive the parse, such as the Expression root or a CompiledBlock's BlockCode, would take a shared handle that keeps the whole arena alive. I prefer this to giving each BlockCode its own shared_ptr inside the arena. A block's body points into the same arena as its enclosing nodes, so only a handle on the arena itself makes those pointers valid. The Make helpers (MakeList, MakeAssign, MakeBinary) gain an arena argument.

The risk is a block that still points into an arena that has been freed. A test should cover each way a block escapes its compile. The first is a block literal passed through a temporary Expression in Evaluate. The second is a stored action from CompileBlock. The third is the inner block returned by an outer block that is then released. The fourth is a macro block kept after its Expression recompiles new text in place. After making each block, the test runs about twenty unrelated compiles to reuse any freed memory, then calls the block and expects "arg!". Separately, a syntax error raised after the parser has built texts, lists and a block must still run those nodes' destructors.